The user energy table dialog still has English-only text. Its Cancel button and its warning about a negative energy in the table do not follow the selected language, while the rest of the dialog does. Both texts should come from the language file like the other texts, with the current English wording as the fallback, so that a translated interface shows no stray English.

TUserEngForm builds Button2 with a fixed "Cancel" literal. FormCloseQuery warns about a negative entry by passing hal::CFormat a printf-style string: "Energy table", a blank line, then "STD Energy # %2d: an energy cannot be negative." with the one-based index. Everything else in the dialog except the "OK" caption, such as the OK hint, already goes through UiTextOf, so these two strings and that caption are the only ones the language file cannot reach. The UI text table is probably gaining a shared CancelButton entry for several dialogs, plus UsrEngHeading and UsrEngNegative, whose fallbacks keep today's English.

I build the warning from the heading, "\n\n", and the sentence, and fill %1 with QString::arg(int(i) + 1, 2). A field width of 2 pads with spaces on the left, as %2d does, so the fallback text looks the same as before. Once nothing else in the file uses CFormat, its include can go. A test should check that the untranslated warning for entry 3 reads "Energy table\n\nSTD Energy #  3: an energy cannot be negative.", and that a loaded language changes both the button and the message. Focus and selection still go to the bad edit field.